Games that use the GuruGuruSMF4 MIDI library only get MIDI today when a file with the library's name sits in the game folder. A Windows game folder may ship that DLL, but a Linux game folder does not, so those games run silently or show a notice. The library should count as present regardless, and MIDI should play in both cases.

Today OutsideMidiLibraryPresent resolves the asked path through ResolvePath and reports the library as present only when a file exists at that path and MidiPlayer::Get() returns non-null. That makes LoadLibraryA of "GuruGuruSMF4.dll" fail in a folder without the file. The existing test relies on this: it expects nullptr first and succeeds only after writing a differently cased file. The module is our own player, though, not the game's file, so tying it to the file's presence is the real cause. I could look for other file names, or make the check looser, but any file check still fails on Linux folders. So presence should depend only on MidiPlayer::Get(). That drops the use of ResolvePath and the Paths.h include, and the askedPath parameter becomes unused.

The test needs the opposite expectation. Loading must succeed in an empty folder, then the module is freed. Loading must still succeed after the cased file is written, and the GGS4 exports must resolve as before. The MidiLibrary test should likewise start without placing the file and check that no message box appears and that MidiUsable stays 1.